In the 2D distribution model, the loops over cross-section lines do not go through the equation sink. forLinesAndSections, forIntegralLines and forCross walk their lines with plain range loops, so the group-equations object never sees which line a block of rows belongs to. Everything that iterates lines should instead go through the equations object, the same way the element and cross-node blocks already do. That way the sink sees the line structure for every method. The walkers for OCFE2, OCFE3 and OCFE4 need to use this form too.

Right now forLinesAndSections(d, body) calls forCross with CrossRange::Nodes. forCross then calls forCrossStretches, which turns the range into a NodeRange and loops with kx::forRange over each stretch. forIntegralLines loops with kx::forRange from firstLine(k) to endNode. None of these paths touch eq. forCrossBlocks, by contrast, already routes through eq.blocks. So the sink can group element blocks but has no view of line boundaries. The fix is to make the line helpers take the equations object. forCross becomes a kx::forNodeLines call on eq. forIntegralLines uses eq.lines. The CrossRange-to-NodeRange mapping moves into a small free helper so forCross and forCrossBlocks can share it without the stretches indirection.

Because forLinesAndSections now needs eq as a parameter, every caller has to pass it. That covers the OCFE2/3/4 walkers here and the BFD/FFD walkers elsewhere. It also covers the forCross and forIntegralLines calls in secondDerivativeBlock, trapezoidIntegrals and the 3D collocation walker, though only secondDerivativeBlock gets a signature change. In the OCFE walkers the eq is already the GroupEquations<Sink> argument, so passing it is a direct change. I considered keeping an overload without eq, but then a caller could silently skip the sink, and that is exactly the problem I am fixing.

The node ranges must stay identical: Nodes covers all nodes, Bounded covers interior and ends, and Continuity covers all-but-ends on X and interior otherwise. A test should check that the emitted equation rows and their order for each OCFE method are unchanged. It should also check that the sink now gets a line callback for every cross node.